The downloader is gaining the ability to resume an interrupted transfer from its partial file, but the fake HTTP server our tests run against cannot exercise that. It ignores request headers, never sends an ETag, and always answers with the whole body. So we cannot check whether a resume was honoured, ignored, refused as past the end, or rejected because the archive changed. Tests also need to see which headers the client actually sent, and to keep a request unanswered until the test decides the route's final shape. Without this, resume behaviour ships untested.

Right now onReadable does everything in one go. Once the header block is complete it takes the path from the request line and strips any query. It records the path, looks the route up (falling back to a 404) and returns early for a BeforeHeaders stall. Otherwise it writes a status line, an optional Location, a Content-Length when announceLength is set, and "Connection: close". The send limit is bodySize, or cutAfter if that is smaller. pump then writes bytes starting at c->sent from either generatedBytes or body. No request header is ever read, so a Range header is silently ignored and the client always gets the route's own status with the full body.

I want the response logic in its own respond(c), fed by a path stored on the Connection, so it can be run again later. That is what the new Held stall needs. On the first call the connection's previous response is still the default, so a Held route just stores itself and returns without answering. releaseHeld walks the open connections and calls respond again for those still Held. It looks the route up afresh, so a test can change the route while a request waits. Because the previous copy was Held, the second pass goes ahead and downgrades the stall to None. I prefer this to a separate "pending" flag on the connection because the previous response already carries the information.

For headers I keep the header block of the newest request in latest. It is useful on its own, since the resume test wants to assert that the client sent Range and If-Range. respond reads Range and If-Range from it with a small lookup on "\r\n" + name + ": ". A Range is honoured only when the route opts in with ranges, the value starts with "bytes=", and If-Range is either absent or exactly equal to the route's etag. That exact comparison is what lets a changed archive, or a validator that doesn't match, fall back to a plain 200 with the full body. When honoured, the start offset goes into c->first, and the status becomes 206 if that offset is inside the body and 416 otherwise. The offset is clamped to bodySize, and a Content-Range header is written. ETag goes out whenever the route has one.

The byte accounting then has to shift by c->first throughout. Content-Length announces bodySize minus first. The limit is that remaining size, so cutAfter now counts from the resumed offset, which is the natural meaning when a test cuts a resumed transfer. pump reads at c->first + c->sent for both generated and literal bodies. Since generatedBytes is deterministic by offset, a resumed tail joins seamlessly with the part already on disk.

Edge cases I want covered are these. An offset at or past the end must yield 416 and no body, which is the "nothing left to fetch" case. A route without ranges must answer 200 even if Range is present. A weak etag sent back as If-Range must fail to match a strong one. Requests without Range must behave exactly as before, with first at zero. The header file also needs the new etag and ranges fields, the Held stall, the respond, releaseHeld and lastRequest declarations, and the latest member.

The resume test should pin down each outcome. It should check a range honoured, with progress counting the on-disk part. It should also cover a cut-then-stalled first attempt, a server ignoring ranges, a changed ETag, and a fully filled part file. Finally it should cover missing or weak validators and an HTTP error leaving no partial file behind, and it should check through lastRequest what the second request actually carried.